When the map page is served to a browser with --serve, it does not get the page and browser configuration that the product defines. Its Content-Security-Policy is also taken from a fixed policy in the compiled configuration, which is not built from the product's service origins or from those configuration scripts. The browser-served page should match the window: the same configuration scripts, and a policy built from the product's service origins and the script's digest. Otherwise the two ways of opening the map behave differently, and the browser copy may lack settings or block the services it needs.

Today runServeMode wraps the CompiledConfig in a small ServeContext and passes it to the libsoup handler. For each GET or HEAD, answer hands the raw, still percent-encoded path to answerAssetRequest with config->assets. When the response asks for a policy, it sets Content-Security-Policy from config->contentPolicy. Serving is therefore only the asset table plus one stored policy string. Nothing in this path supplies the product's page config script, browser config script or the digest that goes with it. The policy also cannot reflect the service origins, because it is a stored string.

I want one object that knows everything about the served page. It takes the assets, product::kServiceOrigins, and a ConfigScripts built from kPageConfigScript, kBrowserConfigScript and kBrowserConfigDigest. It answers paths and produces its own policy. The handler then only asks it for a response and for contentPolicy(). I could have added the extra fields to ServeContext and kept calling answerAssetRequest. But the policy and the scripts depend on each other, since the digest probably has to appear in the policy, so keeping them together in core code makes them testable without libsoup. The handler keeps its method check and keeps passing the raw path, so decoding stays in the request algorithm. The response body, content type and status handling stay as they are.

A few details need care. The page object lives on the stack of runServeMode, so it must outlive the server. That holds as long as the main loop runs inside that function and the handler is removed before it returns, which I should confirm. libsoup wants a non-const gpointer, so I pass it with a const_cast and cast back to const ServedPage* in answer. The includes switch to the new header and product_config. A test should pin down that the page answers assets the way the old request function did. It should also check that the policy names the service origins and the browser script's digest, and that the configuration scripts are served at the paths the page expects.